Before doit.pro is written, the tool should check what could go wrong in Pro/ENGINEER: the selected file names, the mapkey names, and whether those mapkeys are defined in any config.pro it knows of. Today nothing checks whether a mapkey exists. The mapkey window also has no idea which mapkeys are defined. Users keep their mapkeys in config.pro files other than the ones in the working folder and the home folder. They need to name those files, have the tool remember them, and get errors and warnings before the batch runs. That holds both in the window and on the command line.

At the moment the job keeps the mapkey names, the frame, the function block and what the last composition was made of. storeMapkeyNames persists only the names. unsafeText flags backquotes and control characters that would break doit.pro, but nothing looks into any config.pro. So a misspelled mapkey or a mapkey that is undefined only shows up once Pro/ENGINEER runs.

I am adding a list of further config.pro files to the job, kept in a member next to the composed data. storeMapkeyNames will store it along with the names, as what the mapkey window's OK commits. restore reads it back as newline-separated text. lookupFiles combines the working folder's file, the home file and the further files. readDefinitions reads all of them and reports unreadable files as warnings instead of failing. check() turns unsafe text into errors, turns unreadable files into warnings, and runs checkBatch on the composed selection and mapkey names. I make checkFileNames a static, because the file-name findings need no config.pro. Keeping check() inside the job lets the GUI and the command path share one implementation. The header has to pull in the findings type from BatchCheck.h.

Several other places need to follow. The mapkey window takes the definitions so it can offer names, and it signals when a config file is added. The write step asks before writing when there are warnings and refuses when there are errors. The batch command gains --check and --strict options and accepts extra config files. Tests should pin down a few things: the further files round-trip through settings, adding a duplicate path leaves the list unchanged, an unreadable file becomes a warning and not a failure, unsafe names come out as errors, and an undefined mapkey is reported against the composed names.